When the tournament runs on a shared server, the room's display screen picks up a result saved at another desk only at its next periodic refresh, which can take up to half a minute. The screen should show such results as soon as they are committed.

Today FrmVisualisation refreshes only through TmrActualisation_, whose interval is 30000 ms, and that timer calls MiseAJour. A result entered at another desk therefore waits for the next tick. The context now carries an AvisServeur that emits changement when another desk commits. FrmGene::reconstruire starts it listening, and the registration and trials windows connect to it the same way. So I connect the display form to that signal instead of shortening the timer, which would only add useless queries. The timer stays as it is.

I don't connect straight to MiseAJour. A notification can arrive before the first activation, where the period is read, or during activation or closing. So the new actualiser slot returns early when fermee_ or enActivation_ is set, or when the timer is not active yet. Otherwise it refreshes the weather line through MeteoVisualisation, with CleSeance::DuContexte, and then calls MiseAJour. A test should check that a change notification updates the screen only after activation, and not at all once the form is closing.